Input-validation code refers to its errors by bare numbers such as Input_Error(92), Input_Error(57), or a computed 55-versus-56. A reader can't tell which error is meant without looking the number up, and a number can be mistyped silently. The error checks for user p-y curve count, increment range and pile length should refer to their errors by meaningful names, matching the rest of the input and soil code. The messages written and the error codes reported must not change.

Right now Check_User_Curve_Count, Check_Increment_Range and Check_Pile_Length build their Run_Error from Input_Error with a literal: 92 for the curve count mismatch and 57 for a zero pile length. Check_Increment_Range is the awkward one. It picks the integer 55 when increments fall below low and 56 otherwise, then tests n == 55 twice to decide between the too_few and too_many text. The message choice therefore depends on a magic number rather than on the condition that caused it. The same habit of literal error numbers is being replaced across the input and soil files with named constants from core/error_catalogue.h, so this file should follow.

I include core/error_catalogue.h and use kUserCurveCountMismatch, kZeroPileLength, kTooFewIncrements and kTooManyIncrements. In the increment check I keep the comparison in a bool, few = increments < low. That bool selects both the error constant and the text block, so the two can't drift apart. I could have kept n and mapped it to a constant, but that keeps the number as the source of truth, which is the thing I want gone. The early-return condition, increments >= low && increments <= high, stays as it is, as does the order of the runtime and report writes.

The constants must map to exactly the codes the literals produced: 92, 55, 56 and 57. The catalogue definitions need a check for that, because Error_Head output and the stop code come from the Run_Error value. A test should feed an increment count below low and one above high and confirm the heading and error code for each. It should also check a mismatched curve count and a zero pile length, comparing the runtime and report output with what is produced today.